The held-program tests are flaky on loaded machines, and especially under the sanitizers. The helper decides the traced program is parked in the awaited system call too early. The test then grows the input before the program has opened it, so the check fails for no real reason. Detection of the held call needs to be reliable.

held_in reads the tracer's children file to find the program. It then polls /proc/PID/syscall every 10 ms for up to 300 looks and accepts the program once the number in that file matches `nr` on two looks in a row. Strace leaves a traced call showing as in progress while it inspects that call. On a busy machine that inspection can span two looks. Sanitizer start-up reads its maps many times, and one of those reads can be taken for the held call. The caller then grows the input before the program has opened it.

The simplest fix is to ask for a longer run of matches rather than trying to tell strace's own stops apart. I'm raising the run to 20 looks, which is a fifth of the hold, and the total to 1000 looks. That keeps enough room after the run. A real hold keeps its call well past that, so normal cases just return a little later. The `seen` reset on any mismatch stays as it is. The comment should explain why the threshold is this long.